Bulk writes to the server through the prepared-statement wrapper are slower than they need to be. Each value bound on the server path is wrapped in a QVariant and read back when its row is gathered into COPY text, and that costs about as much as all the other client-side work. Bound values should reach the gathered rows cheaply, with no change in what gets written or how non-gathered runs behave.

Right now the server path stores every bind(position, value) in m_values, a QVariantList, through bindOnServer. run() then hands that list to runOnServer, which either gathers the row into m_copy or runs it alone. For a bulk insert this means building one QVariant per value and then unpacking each one to format COPY text, and that round trip shows up as a large share of the client's cost. appendCopyText also converts to a temporary UTF-8 QByteArray before appending it.

My plan is to keep each server value typed as it was given: an integer, a real, a text, or unbound. m_values becomes a vector of these small structs, and bind() fills one in place through a lookup that still ignores a missing query or a negative position, just as the current code does. run() goes through a bound-value path that gathers straight from the typed values. Where a QVariantList is still needed, variant() rebuilds exactly what run(values) would have received, so that case behaves as before. An unbound slot has to map to the same empty QVariant the list held before. I also want appendCopyText to encode directly into the output buffer. Tests should check that the gathered COPY text and the non-gathered results are the same as now, covering integers, reals, text with backslashes, tabs and line breaks, and gaps between positions.